The main window misbehaves on displays and desktops that differ from the one it was designed on. At a large scale factor its fixed minimum size can be bigger than the screen, so the window cannot fit. Long status texts run past their panels instead of being shortened, and the full text is lost. Keyboard commands are caught by a key filter, so they have no visible shortcuts. Toolbar pictures rely on the desktop icon theme. The window should fit any screen, show status texts cleanly, and behave the same everywhere.

Today the constructor calls setMinimumSize and resize with the fixed design size, kMinimumWidth by kMinimumHeight, whatever the screen offers. At a large scale factor that design size can be bigger than the available geometry, and the window then cannot fit. I want a small free function that bounds the design size by the screen's available size, using boundedTo so that width and height are clamped separately. When there is no screen, or its size is invalid or empty, it returns the design size unchanged. Keeping it free of the window lets a test check those cases directly.

Keyboard handling today goes through an eventFilter that calls runKeyCommand with a raw key and modifiers, and the comment says the key is never consumed. Such commands are hidden from users and hard to test. I am replacing this with QActions owned by an ActionManager, one per WindowCommand, so that Qt's shortcut system triggers them. runCommand(WindowCommand) becomes the single entry point, commandAction exposes each action for tests and menus, and buildKeyboardCommands sets them up. This also removes the eventFilter override. Each key that the old filter handled must still reach the same command, and I should check that no shortcut now swallows a key that a child widget such as the find field needs.

The status panels are a bare vector of QLabel today, so long text is clipped by the label. I am moving them into a StatusPanels class that keeps the full text of each panel and shows an elided version. statusPanels() keeps its return type by forwarding to labels(), so existing callers are fine. statusText(panel) returns the unelided text. The new changeEvent override probably exists to redo the eliding, and perhaps refresh the toolbar pictures, when the font, style or palette changes. I need to confirm which events it should react to.

The toolbar buttons currently take their picture from the icon theme's symbolic name, with an Adwaita fallback set in main and the style's standard pixmap as a last resort. That makes the toolbar look different on every desktop. MakeButton will take a ready QIcon from a dedicated toolbar-icons unit instead, and the fallback theme name is no longer set. The find strip gets a minimum rather than a fixed height and a layout, so a wider font does not crowd it. PopupButton and PushButton are now included rather than forward-declared, and the SoftButton declaration goes.

Tests should cover: the minimum-size function clamping each dimension on its own and passing through an invalid or empty size; each command having an action with the expected shortcut; runCommand matching what the old key path did; and statusText returning the full string while the label shows an elided one.